Today make_ad_creatives reads its command line loosely. Flags it does not know are accepted without complaint, and a dangling argument with no value is dropped. When something required is missing, it prints only the bare usage line and gives no reason. I want the tool to reject unknown or malformed arguments and to say exactly what is wrong (for example, which flag is missing) before printing the usage line. Exit status 2 should stay. It should also behave the same way as the other asset tools, so mistakes in build scripts are caught early and are easy to diagnose.

The current parseOptions walks argv in pairs and puts each key and value into a std::map. It never checks whether the key is one the tool understands. A trailing argument without a partner is skipped because the loop needs index + 1 < argc, and a repeated flag silently keeps only its last value. The function then returns std::nullopt whenever --bundle, --catalogue or --samples is absent. An optional cannot carry a reason, so main can only print the usage string. That is the root of the problem: the parser has nowhere to put an explanation.

The sibling tools (make_assets, looks_grid, make_frames, style_grid) are moving to a shared ToolOptions parser. Each one passes in its list of accepted flags, and all but style_grid mark some of them as required. I will use the same parser here rather than patch this pair-walking loop, so all the tools agree on what counts as an error. parseOptions will return foundation::Result<Options> and use VELMORA_TRY on both the parse and the require step. After require succeeds, dereferencing value() for the three flags should hold. In main, the failure branch prints "make_ad_creatives: " followed by the error message, then the usage line, and still returns 2. The call to makeCreatives then takes options.value() instead of *options.

The exact wording and rules of the shared parser still need a look: whether it rejects an unknown flag, a value-less final flag, and a repeated single-value flag. A test should check three things. A missing --samples gives a message naming it and exit code 2. An unknown flag is rejected. A full, valid command line still reaches makeCreatives with the right paths.